Backups cannot be checked later. Nothing records what was copied or what the bytes were, so a damaged or incomplete backup goes unnoticed until a restore fails. The copy routine also reports only whether its last file worked. When a drive is unplugged mid-run, it asks about every following file in turn. It handles events once per file, which slows down libraries of many small songs. It cannot preview what it would do. I want a copy run that can take each file's SHA-256 while copying and report counts and how it ended. It should stop cleanly when a drive disappears, support a dry run, and stay fast.

Today copyFileList walks the list and builds each destination from the part of the source below sourceRoot. It makes folders through createFoldersFor, asks about existing files, and copies with copyWholeFile, which always writes a hidden temporary beside the destination and renames it over the target. It returns a single bool, `result`, which is overwritten by each file, so it mostly reflects the last copy. After every file it sets the bar and calls processEvents. A backup that wants a manifest would have to read everything a second time to hash it. It also cannot tell how many files failed, or whether the user stopped the run.

I'll add a richer entry point that returns a report: the old result, failed and done counts, whether the run ended early or was stopped, and, when hashing, the list of manifest entries with paths below destinationRoot. copyFileList stays as a thin wrapper returning `.result`, so existing callers keep their behaviour. Hashing belongs inside copyWholeFile, fed from the buffer as the bytes pass. The platform's direct copy never hands the bytes back, so I skip it when a hash is asked for. The byte count comes from the loop total, or from `in.size()` when the direct path did the work. That costs some speed on hashed runs but avoids reading each file twice, which would be worse on slow media.

A second saving comes from folders this run creates. Nothing in them can be replaced, so I track whether the destination folder already existed when the folder changes. If it did not, I skip the exists check and write straight to the final name with `NewOnly` instead of temporary plus rename. `NewOnly` also refuses to overwrite a file that appears meanwhile. The rename is skipped in that case. The same lastIndexOf logic is now needed in three places, so I pull it out into folderOf.

On a failed copy I check whether the source's folder is gone, or whether the destination folder is gone and cannot be recreated. Either means a drive went away. The run then shows the folder error box and ends early, instead of asking the continue question once per remaining file. The folder error box moves into a helper, since it now appears in two places. Every early exit goes through one lambda that marks the result false, sets endedEarly and pushes the bar to the current count. Stop additionally sets stopped.

For dry runs I skip folder creation and copying, and log each file as "copy" or "replace" through ctx.fileAction. On real runs I log only replacements and failures, so the log stays short. A skipped file counts toward done, because the user chose to keep it. Events and the bar now update after the first file and then whenever 50 ms have passed, tracked with QElapsedTimer. QDateTime is no longer needed here. The Hasher is a function-local static, so I need to confirm that `hex()` leaves it ready for the next file. The backup and restore code elsewhere has to adopt the new call and write or check the manifest.

Tests should pin down several things. With hashing on, each entry's hash and size must match the destination file, and its path must be relative. Skips must count in done, and failures in failed. Removing the source folder after a failure must end the run early with the box shown. Stop must set stopped. A dry run must write nothing and log each file. A file copied into a freshly made folder must leave no temporary behind. copyFileList must return what it did before for the ordinary cases.